Reordering worksheets in a spreadsheet window does not yet work the way users expect. When sheets are put in a different order in the sheet-tab dialog, that order should be applied. The same should happen when a tab is dragged to a new place. Formulas must keep reading the sheet they read before, including one that was renamed in the same dialog. The sheet on screen should stay on screen. Each reordering, whether it is the whole dialog or one drag, should undo and redo as a single step from the Edit menu. Without this, a reorder can silently change results or break the undo history.

Today `TTableur::Onglets` takes the dialog's entries and does three things. It deletes the sheets whose entry was removed. It gives the others their new names, passing through a temporary name so that two sheets never share one. It appends the new sheets at the end. The position of an entry in the list is never used, so a user who moves "Feuil3" to the top in the dialog gets the renames but not the new order. Also, `TMainForm::Annuler1Click` and `Retablir1Click` only reach `TexteCommands`, so a spreadsheet window has no undo from the menu at all. Each call into the book would probably land in the history as its own step, which is not what a user would expect from one dialog.

The dialog's kept entries need to be applied as moves before the renames run. I will keep a list of the surviving sheets by the number they had when the dialog opened. For each position, I find where the wanted sheet now sits and call `MoveSheet` if it is out of place, then update the list the same way. Working from the numbers the sheets had at opening is the natural choice. The entries already carry `e.sheet` in those terms, and the rename pass that follows uses them too. Doing the renames after the moves means that pass looks each sheet up where it now sits. The whole `command` block is wrapped in a begin/end group on the book's history, so deletes, moves, renames and inserts undo together. `Annule`/`Retablit` go into `TableurCommands` and `TTableur`, and the main form dispatches to them when a sheet window is reached.

This test file pins the behaviour from the user's side. It needs the workbook-undo header so it can ask the book for its history. The dialog case goes like this. Put `=Feuil3!A1*2` on sheet 1 and 21 on sheet 3, and some text on sheet 2, which is shown. In the dialog, move the third entry up twice and rename it "Données". After that the names must read Données, Feuil1, Feuil2. The formula, now on sheet 2, must read `=Données!A1*2` and still show 42, so the formula follows both the move and the rename. `Sheet()` must be 3, the third tab must say "Feuil2" and the view's first cell must show "deux". That proves the displayed sheet followed its content rather than staying at a fixed index. One `Annule` must then restore the first and third names and the original formula text on sheet 1.

The drag needs care because the tab bar moves its own tab first and only tells us afterwards. If the book records a step on every intermediate `tabMoved`, a single drag would become several undo steps. I will simulate a real drag: press on tab 0, `moveTab(0, 2)`, release on the new place. The test then waits with `QTRY_COMPARE` until the sheet has moved and the history holds exactly one step. The step should be recorded once the button is up.

After the drag, sheet 1 must be "Feuil2", `Sheet()` must be 3 and the tab bar's current index 2, since the dragged sheet was the one shown. The formula, now on sheet 3, must still show 42. Undo must put "Feuil1" back first in both the book and the tab bar, with `Sheet()` back at 1. Redo must move it to the end again.

Some edges need watching. Removed sheets must stay out of the order list so that positions line up with the kept entries. New sheets are appended after the moves and do not take part in them. A dialog that changes nothing still opens and closes an empty group, and I should check that this does not leave a stray step in the history.